In the pages dialog, the client grids and the order file's header fields (the KB, fin, dollar multiplier and contract values) accept a ";". These values are saved as fields of ";"-separated records, so a typed semicolon splits the field and corrupts the saved record. Such input should be refused.

Right now the dialog gives every QLineEdit that has no validator a plain Cp1251Validator. That only makes sure the text fits Windows-1251. The grids enforce the same encoding limit through their own cells. Nothing stops a ";" from going into a value that is later written out as one field of a ";"-separated record. The clients' grids (StringGrid1, StringGridBuyer, StringGridCustomer) and the header edits (editKB1, editKB2, editFin, editDollarMult, editContract) are exactly those record fields.

I want to reject the separator at input time rather than escape it when saving. Escaping would mean changing the file format and every reader of it. I'll turn on a record-fields mode for the three grids and give the five edits a Cp1251Validator built with a flag that also forbids ";". Both of these probably need support in TStringGrid and Cp1251Validator if it isn't there yet. The flagged validators have to be installed before the generic loop, because that loop skips edits that already have a validator. A test should check that ";" is refused in those grids and edits, that other edits still accept it, and that pasting text containing ";" is refused as well.